The printer list shows supply bars only when the CUPS queue passes on marker values. Driverless queues for IPP Everywhere printers get none from the scheduler, so such a printer shows no toner or ink levels even though it reports them itself. When a queue has no marker values and its device is a network IPP printer (ipp:// or ipps://), getPrinterSupplies should ask the printer for its own supplies. It should give names, colours, levels and types in the form the marker path uses. A slow or silent printer must not hang the page.

Today the supplies come from the scheduler's Get-Printer-Attributes answer. suppliesFromResponse reads marker-names, marker-colors, the levels and marker-types and passes them to suppliesFromMarkers, which caps the list at kMaxSupplies (32). For a driverless queue that answer carries no marker values, so the list is empty. The printer still reports its state in printer-supply, and the matching texts are in printer-supply-description. That is the data I need to read, straight from the device.

The queue lookup in findQueue returns only the name and whether it is a class. I will add the device URI to QueueRef so getPrinterSupplies can tell when the device is ipp:// or ipps:// and then ask the printer directly. The discovery probe already opens a connection to a printer with a time limit. I will turn probePrinter into a more general askPrinter that takes the list of attributes to request, and reuse it here rather than write a second IPP client. The request gets a 3 s limit. A printer that does not answer in time gives an empty list with code 0, not an error. The answer, or the silence, is kept for 30 s so repeated page refreshes do not hit the device each time.

The parsing is pure and fits in its own function, suppliesFromPrinterSupply, which takes the raw values and the descriptions. Each value is a series of key=value pairs joined by semicolons. The name is the description if there is one, else the colorant name, else the type. A colorant of "unknown" counts as no colorant, and an empty description counts as none. keywordOf turns type and colorant keywords into the marker-types form: camelCase, underscores and spaces become hyphens, so "wasteToner" becomes "waste-toner" and "lightCyan" becomes "light-cyan". Anything with other characters, or longer than 63, gives "". A table maps the usual colorant names to "#RRGGBB". The level is level*100/maxcapacity, truncated and clamped to 0..100, when maxcapacity is above zero. With unit=percent and no capacity, the level itself is used, clamped. The levels -1, -2 and -3 are kept as given, and everything else gives -1.

The edge cases are mostly about hostile or odd input. At most 32 values are read. A value over 1023 bytes is skipped entirely and produces no supply, and description texts are cut to 255 characters. Numbers longer than ten characters are not read, so an overflowing capacity or level gives -1. Pairs with no '=', an empty key, or a number with trailing junk such as "12a" are ignored. An empty value still yields a supply with unknown level. A description list shorter than the values must not be a problem.

The tests should pin the cases that matter. For the arithmetic: 50 of 200 is 25, 3 of 10 is 30, 1 of 3 is 33, and 180 of 100 clamps to 100. For the capacity rules: a capacity of 0 or a negative capacity gives -1, and -4 gives -1 while -3 stays -3. The colour mapping covers "light-magenta" and "Grey", and "chartreuse" gets no colour. The bounds tests cover forty values read as 32, a 1033-byte value skipped, and a 300-character name cut to 255.

Beyond unit tests, printerSuppliesFromIppBytes should be checked on wire-form answers. A printer answer seeded as "printer-supply" should match what ippeveprinter reports. The scheduler's "markers" seed should give an empty list, not nullopt. An odd seed should exercise descriptions, colorant fallback and the special levels. The header comment for getPrinterSupplies needs to describe the fallback, and the end-to-end add-printer test should expect "Toner Waste Tank 25|Black Toner 75" in the bars.